The emergency network reset spells out two commands by hand: removing the iptables MSS clamp rule and restoring the physical device's MTU. set_mtu has its own copies of the same commands. If one copy changes and the other does not, the reset can fail to remove the rule that set_mtu added. Both places should build these commands from one source, so the reset always undoes exactly what set_mtu did.

Today emergency_network_reset writes out the full "iptables -t mangle -D POSTROUTING ... TCPMSS --clamp-mss-to-pmtu" argv and its own "ip link set dev <dev> mtu 1500" argv. The log text for the MTU step is a separate string concatenation. In the other file, set_mtu builds the clamp rule with an anonymous-namespace helper, mss_cmd, over kMssRule. The reset can't reach that helper, so the rule is written twice. If the two drift apart, the -D silently misses the rule that set_mtu appended, and nobody notices because the reset ignores removal failures.

I'll move mss_cmd out of the anonymous namespace as mss_clamp_command and declare it in the header. I'll also add link_mtu_command and use both in set_mtu and in the reset. In the reset I'll build the MTU command once and derive the log text from it with core::join, so the log can't disagree with what runs. Since set_mtu will log core::join(set_cmd) instead of texts::set_mtu_cmd, its tests expecting the old text need a check. Tests should pin the exact argv the reset issues for -D and for the MTU restore, and check that it matches set_mtu's -A rule.